The changed-field outline on single-line form fields doesn't reliably show. Today it is drawn before the line edit paints itself, so with a style sheet the field's own background covers it. The outline should be painted over the field and stay inside its bounds. No stroke should be drawn when there is no outline colour or it is fully transparent.

Right now BackgroundTextField::paintEvent builds a rounded-rect path, fills it white, strokes it with m_borderColor (or transparent) at 2.0 width, and only then calls QLineEdit::paintEvent. Under a style sheet the line edit paints its whole rectangle, so that base paint wipes out the outline. Also, a 2-pixel stroke centred on the rect() edge loses its outer half to clipping. With the outline moving to a brighter colour on the dark form, it has to actually be visible. I'll build the path once, still fill white first, and let the base class paint. After that I open a second painter and stroke the outline inside the path using BezierPathAdditions::strokeInside. I'm not just insetting the rect by hand, because that helper is meant to keep strokes inside a shape.

When the colour is invalid or has alpha 0, I return early instead of stroking with transparent. The tests compare the stored border colour against MetadataSection::changedFieldOutline() and against transparent, so what m_borderColor holds stays the contract. A rendering check, such as grabbing the widget and sampling an edge pixel, would probably be the way to pin down that the outline ends up on top.